After a capture, if I add, move, copy or delete rows in the node list, the waveform view shows the wrong data. A row can draw another wire's samples, show "not connected" although its wire was captured, or show data although it was not. Decoding and connection status read the same wrong channels. The export path already matches rows to captured channels by wire name and gets them right, so the viewer and the export disagree. Every row should read the channel that was captured under its own wire name, whatever edits were made since the capture.

In the TX manager, get_wave and get_wave_channels find a row's channel by asking the signal set for get_node_wire_index(node) and then checking log->get_connection_status on that index. That index belongs to the signal set as it is now. The log's channels were numbered at acquisition. Once the list has been edited, the two numberings no longer line up, so a row reads another row's samples. get_connection_status in the manager makes the same index lookup, so connection status drifts the same way.

The export code has already solved this. It pairs each leaf row with the next channel acquired under its name, using the log's stored wire names and falling back to the set's present wires for older files that kept none. I want one routine for that pairing that both the export and the manager use, rather than a second copy. So I am moving the name list and the row-to-channel pairing into shared sdr_log helpers, sdr_log_channel_names and sdr_log_channels_of_rows. The export keeps only its "wire<i>" labelling on top. In the manager, a file-local log_channel(log, nodes, node) takes the data list from get_data_signal_set()->state().data_list. It returns -1 for a group row, for a wire the log never acquired, and for a channel that is not connected.

The pairing builds a name table for every channel and then walks every row. get_wave is called per row, and a repaint or a decode calls it very often, so redoing that work per call would be wasteful. I keep the result in a static cache. It is keyed on the log pointer, its data version, the address of its wire-name list and the data list's version, and it holds a vector of channels per row. It is rebuilt only when one of those keys changes. The cache is a single static, so it probably assumes these calls all happen on one thread; that is worth checking. The one remaining per-call check is get_connection_status on the channel found.

For the edge cases: a row index below zero or past the cached vector gives -1. A log without a payload gives zero channels, so nothing matches. Because the pairing hands out channels in order per name, a second row with a name that was acquired twice takes the second channel. If the name was acquired only once, the shared helper's contract, as I pin it in the test, is that the repeated row reads the same channel again. A channel with an empty name never matches a row. Inversion is still read from the row itself through is_node_inverted, which is right, because inversion is a property of the row and not of the channel.

Around this, get_wave and get_wave_channels can take a const SDR_TX_SIGNAL_SET pointer, since they only read from it. get_connection_status should go through get_wave_channels({node}, SEDQ_CURRENT) so that it agrees with the waveform. The list writer should stop collecting get_node_wire_index per row and collect the rows instead, so the channels are resolved the same way. The export can drop its own unordered_map/deque pairing.

For tests, I want a node list that contains a group, reordered names, a duplicated name, a row added after the capture, and an acquired channel with an empty name. The test should fix the exact channel each row gets: -1 for the group and for the new row, the first-come channel for repeated names, and a copy reading its wire's channel.